The JPEG snapshots the player saves carry no metadata. Other photo programs cannot tell when the picture was taken, in which time zone, or where the vehicle was. We want each snapshot file to carry standard EXIF tags for the capture time with its UTC offset and, when a position fix exists, the GPS latitude, longitude, speed, heading, date and time. Any value that is not known should be left out rather than guessed. A snapshot request should therefore be able to carry this information along with the target path.

Today a snapshot request is only a file path. ChannelState::RequestSnapshot takes a std::string, queues it in snapshotPaths_, and PendingSnapshot hands the video worker the oldest path. The same goes for PlaybackChannel::RequestSnapshot and PlayPanel::Snapshot. So when the worker writes the JPEG, it knows nothing about the moment or place the picture belongs to, and there is nothing to turn into EXIF tags.

I'm replacing the bare path with a request value that pairs the path with a stamp: optional local time, optional UTC offset and an optional fix. The queue keeps each request whole, so the stamp can't get out of step with its path. That seemed better than adding a second parallel deque or a side channel, which the mutex-guarded pair of deques otherwise invites. The no-picture and busy answers stay as they are. Every caller except PlaybackChannel, which passes the request on, now builds it with a brace initialiser. For now PlayPanel passes an empty stamp. Filling it from the card's time and GPS track probably comes from elsewhere and still needs a look.

This file's decoder tests only need to follow the new signature, passing the path with an empty stamp. The behaviour they pin down doesn't change: held snapshots in both display modes, several requests each answered, the no-picture result before any frame, and a failing folder reported with a reason and no path. The new writer test is where the stamp matters. It should check that every known field becomes a tag other programs read back, including southern and western refs and the fractional GPS time. It should also check that a missing fix leaves out all GPS tags, and a missing time leaves out the date tags.